The LoopPlayer window's file row (a "File:" label, an open button, and a sunken panel showing the stored file name) is built entirely inside that one form. The new BubbleBlower generator also plays one sound file and needs exactly the same row. That row marks a missing or unreadable file with " !", keeps the end of long names visible, shows the resolved path as a tooltip, and keeps refreshing while a load is in progress. I want that row to be reusable by both forms, so the behaviour stays identical in both places. LoopPlayer must look and behave exactly as it does today.

Right now TLoopPlayerForm owns the row piece by piece. It has open_ as a QToolButton with the standard open-folder icon, fileName_ as a QLabel with a sunken panel frame, and loads_ as a QTimer that ticks every 100 ms. RefreshFileName does all the work. A file counts as missing when the name is non-empty and either SoundFileExists fails or the processor reports LoadFailed. PanelCaption appends " !" in that case. The caption is then elided on the left to fit the panel's contents width, and the tooltip becomes the ResolveSoundFile path, or nothing for an empty name. Finally the method starts the timer while processor_.Loading() is true and stops it once loading ends. That way a load that later fails still gets its mark without the user touching anything.

None of this is specific to loops. TGBubbleBlower exposes the same trio: the file property, LoadFailed, and Loading. Copying thirty-odd lines of layout, elision and timer logic into its form would leave two copies that drift apart. So I'll move the whole row into a shared SoundFileRow widget in the forms framework. It will own the button, the panel and the timer. I considered a set of free helper functions instead. The timer is the deciding point: it has state and a slot, so it belongs to an object, and a widget gives the row a natural owner and lifetime.

The row must not know about any particular processor. It will take three callbacks: one for the stored name, one for load failure, and one for loading. The name callback returns a const std::string& from processor_.file.Value(). I give that lambda an explicit return type so it doesn't silently return a copy by value. The row emits OpenClicked rather than opening a dialog itself. Each form keeps its own OpenSoundFileDialog and its own ChooseFile, which edits the property and then asks the row to Refresh. The tooltip on the open button names "the loop's sound file", so the form sets it through the row's OpenButton accessor.

Geometry has to come out the same. The old row ran from the left margin at 4 to kClientWidth - 4. Placing the row at x 4, y 6 with width kClientWidth - 8 covers the same span. The row's fixed height replaces kButton in the rowTop arithmetic, so the edits and check boxes below shouldn't move, provided SoundFileRow::kHeight equals the old button size. I still need to check that. The minimum-size calculation from childrenRect keeps working because the row is a child of the body.

The header loses PanelCaption, RefreshFileName, open_, fileName_ and loads_, along with the QString and string_view includes and the QTimer forward declaration. OpenButton, FileNamePanel and WatchingLoads remain as forwarding accessors, so existing tests that poke the button or read the panel should keep compiling. Any test that calls TLoopPlayerForm::PanelCaption directly will need to move to the row's equivalent. I need to look for those callers. UpdateControls and ChooseFile now call file_->Refresh() where they used to call RefreshFileName.

Tests for the row should pin down a few things: an empty name shows no mark and no tooltip; a missing file or a failed load gets " !"; a long name is elided on the left so the mark survives; and the watching state starts while loading and stops when loading ends. For the LoopPlayer form, the tests should check that clicking open still goes through the dialog, and that the panel and button sit where they did before.